On a display with a fractional scale factor, the record memos (the multi-line text boxes built by MakeMemo) sometimes lose part of their border. Depending on where the memo happens to land after rounding, the top, left or right edge disappears. The other text boxes keep all four edges. Every memo should show a complete one-pixel border in the same colour as the other text boxes' borders, at any scale factor and any position.

MakeMemo creates a plain QPlainTextEdit and lets the style draw its frame. The style draws the border as a line centred on the widget's edge, so half the line's width lies outside the memo. At a fractional device pixel ratio, that outer half can be all the ink a given device pixel receives. The widget's clip then removes it, and the edge vanishes. Which edge goes depends on how the memo's geometry rounds, which is why it varies from memo to memo.

Tuning the pen width or nudging the geometry would only move the rounding problem somewhere else. I'd rather draw the border myself, entirely inside the widget. I'll make a small QPlainTextEdit subclass. It turns off the style's frame with NoFrame and reserves one pixel on every side with setViewportMargins, so the viewport's text never covers the border. After the base class has handled a Paint event, it fills four one-pixel-wide bands along the inside of the widget's rectangle. For the colour I'll use the window colour darkened by 140 and lightened by 108, which should match the style's text-box border. That colour is inferred from the style, so it still needs to be checked on screen next to a line edit. I'm hooking event() instead of paintEvent because QPlainTextEdit::paintEvent paints the viewport, not the widget's own surface where the margins are. Because the bands are inside the widget, the clip can no longer cut them.

MakeMemo just constructs the subclass and otherwise stays the same. A test should place a memo at fractional offsets under a non-integer device pixel ratio. It should then grab the memo and check that the outermost pixel row or column on each side has the border colour.